The test helper that reads a whole file into a string copies it one character at a time. In test builds without -O2 this is slow for megabyte-sized files, so other test code avoids it. Make reading a whole file fast enough to use on large test files.

Right now read_bytes opens the file as a binary std::ifstream and builds the string from a pair of std::istreambuf_iterator<char>. That copies one character at a time. Without optimisation every step is a real iterator call, so megabyte files read slowly. Another test helper, file_bytes, has a comment saying it does its own single read for exactly this reason. I want read_bytes to copy in bulk instead: stream in.rdbuf() into a std::ostringstream and return its str(). That needs <sstream>. I'm keeping the standard streams, because the raw open/fstat/read path that file_bytes uses would be more than this helper needs.

There's one edge case. When the file cannot be opened, the result should still be "", and the new comment should say so. The catch is that inserting an empty rdbuf sets failbit on the ostringstream rather than throwing, and str() stays empty. That is fine here, but it is worth a test. The file_bytes comment that calls read_bytes slow becomes wrong once read_bytes is fast, so I'll reword it to describe what file_bytes itself returns. Tests should check that a multi-megabyte binary file with embedded NUL bytes comes back exactly, and that a missing path gives an empty string.